The roman device-font file (its header, font directory, glyph entries, the two spellings of the roman font names and their fixed sizes) is currently read by separate, hand-written code in several places. The device-font reader, the measuring code and the font-list export each compute glyph offsets or parse the directory themselves. That means a fix in one copy does not reach the others, and the kept in-memory copy of the file and an open handle go through different paths. I want one shared reading of this format for the drawing library, so every caller gets the same answer for the same file.

Today this header declares the roman font names as two extra columns, FNT_ROMAN_V1 and FNT_ROMAN_V2, of DevFontNameTable. It also declares a RomanFontFixedSize array of FNT_ROMAN_NAMES entries and two small file helpers, ReadAt and OpenFontFile. There is also a ReadRomanGlyphEntry that takes a HANDLE. The same glyph arithmetic lives in DevFontRomanEntry, which reads through DevFontReadAt instead: bound the code to RMF_FIRST_CODE..RMF_LAST_CODE, map 0x7F to the 0x78 entry, then add the directory position, the font header size and the entry stride. GetDeviceFontFnB separately validates the file header marker and font count and walks the directory entries itself, subtracting RMF_POSITION_BIAS.

The cause is that no module owns the file format, so each caller re-derives it. The plan is to let fontfile.h own the format. It holds the name spellings, the fixed sizes, header and directory reading, and a glyph-entry reader keyed by a font's file position. That reader works over a FontFileSt, which can carry either kept bytes or a handle. This header then only keeps the kanji sub-tables, aliases FNT_ROMAN_NAMES to ROMAN_FONT_NAMES so existing bounds keep working, and drops ReadAt and OpenFontFile. Their callers move to OpenFontFileForRead and FontFileOfHandle.

I could keep the names in DevFontNameTable and have fontfile.h include this header. But then the format module would depend on the drawing library's internals, and it should stand alone. Renaming the directory-bound glyph function to ReadRomanFontGlyphEntry is forced: the fontfile.h reader takes a position rather than a font number, so the name ReadRomanGlyphEntry belongs to it now. The library's wrapper only checks the font index against RMF_MAX_FONTS and g_FontCat.wRomanCount, then passes g_FontCat.dir[font].dwPosition on. DevFontFile builds the FontFileSt for the open device font, filling in the image bytes when the font was kept in memory. That way DevFontRomanEntry reads the same way as everything else, and it also checks DevFontIsOpen first.

Edge cases need care. The code-range check and the 0x7F-to-0x78 mapping leave the library wrapper, so I have to confirm the fontfile reader still rejects codes outside the range and still maps 0x7F. In GetDeviceFontFnB the whole directory must be read before any output is written, so a damaged file still leaves the lists untouched. For type 5 and types above 9, no directory entries should be read, but the header should still be validated as before. The handle is closed before the result is checked, so no path leaks it. TransTQFontFnB now calls RomanFontFixedSize(number). Before, it used the table for 1 up to but not including FNT_ROMAN_NAMES and 80 otherwise, including number 0, and the function must keep exactly that.

Other callers need updating. OpenRomanFontFile, OpenKeptFontFile and GetDeviceFontFnB switch to OpenFontFileForRead. FindRomanFont and the name export read RomanFontNames with ROMAN_SPELLING_V1 or V2. MeasureConversionText wraps g_ConvFont.hFile with FontFileOfHandle. Any remaining use of the removed table columns or helpers anywhere in the project still needs a search.

Tests should pin down a few things. Glyph entries for 0x20, 0x7E and 0x7F should match the old results, with 0x7F equal to 0x78, and codes below 0x20 or above 0x7F should fail. Reads from a kept image and from a handle should give identical entries. Out-of-range font numbers should fail. GetDeviceFontFnB should leave the lists unchanged on a bad marker or a bad directory position, and report a count of 0 for type 5. The TransTQFontFnB sizes for 0, for every named number, and for numbers past the table should equal the previous values.